Today, constant folding swaps a constant metric's name for its number wherever that name appears: in a label, an edge type, `node` or `value`, a field-access target, or an argument no function reads. That can change what a run does. Replacement should happen only where the metric expression reads the name as a metric value.

The fold comment says a Var named in `constants` becomes its Number wherever it stands. The existing test pins exactly that: a field target `a.x` becomes `2.x`, and an Exists where-clause reading `a` folds away. Metric expressions reuse bare names for other things. There are labels of node pipelines such as sum_nodes and count_nodes, edge types of entropy, the reserved `node` and `value`, and arguments a function ignores. So a constant that happens to be named `Person` or `value` would rewrite the program's meaning. Blanket replacement is simple, but it is wrong for those positions.

I'll first collect the set of Var nodes that are read as metric values, following the positions the validator checks. Then I'll replace only those. Calls need care on two points: an argument can be named or positional, and a repeated name counts with its later value. Field, Exists, labels, `node` and `value` stay untouched. The test should cover both sides. On the replaced side: operands, fold_nodes init and step, and a degree min_prob nested inside a per-node argument. On the kept side: labels, field targets, exists, entropy's edge type, and extra arguments that no function reads.